The main window has no place to type a format, or take the line under the cursor, and see whether it is ambiguous along with all of its parse trees. Users need that view, and it should be easy to show or hide from the View menu, as the toolbar and status bar are.

Right now CMainFrame holds the MDI area, a toolbar, a status bar and the menus. The View menu offers only toolbar and status-bar toggles, and each is a checkable action that UpdateActions keeps in sync with the widget's visibility. I'm adding the parse view as a dock widget (ParsePane) rather than as another MDI child. That keeps it available next to any document, and it works the same way as the existing bars: a new command, kViewParsePane, becomes a checkable entry in the View menu, and UpdateActions sets its check from !parsePane_->isHidden().

The header only needs a forward declaration of ParsePane, a parsePane_ member initialised to nullptr, and a parsePane() accessor so child frames and tests can reach it. The pane is built in CreateMenusAndBars with startupDir_, mdiArea_ and dialogs_, docked on the right, and hidden at start. It must exist before UpdateActions first runs, or that call dereferences a null pointer; the call order still needs a check. Closing the dock with its own close button would leave the menu check stale, so I'm connecting visibilityChanged to UpdateActions. A test should confirm the pane starts hidden and that the menu check follows both the toggle and a direct close.